While a message handler runs (the ESP probes, the PAC download), nested poll passes can hand the protocol more TLS bytes. Today every such read is kept in memory until the message in hand is finished, with no upper limit, so a busy or hostile peer can make that held data grow without bound. Once a reasonable amount is held, the TLS stream should stop reading and let the kernel push back. Nothing may be lost or reordered, and normal reading should resume once the handler is done.

Right now `Receive`, when `inReceive_` is set, appends the incoming bytes to `deferred_`, clears the stream's buffer and marks it clear-after-use. The outer loop later appends `deferred_` to `recvBuf_` after consuming what it handled. Nothing caps `deferred_`, so a long handler with many nested reads can hold any amount. Failing the append or disconnecting at some size would bound it, but that kills a healthy tunnel over a slow handler. Dropping bytes would break the framing. The better option is to stop taking bytes. I'll add a cap on held bytes. When a nested read would push `deferred_` plus the new bytes over it, I leave that stream buffer full, call `SetClearAfterUse(false)` so the stream stops reading, and remember it in `pausedIn_`.

Ordering is the delicate part. A later nested read on the same paused buffer must also wait, even if it would fit, so any read on `pausedIn_` pauses again. The outer loop must append `deferred_` first, then the paused bytes, and then hand the buffer back emptied (`ResumePausedRead`). It also has to keep looping while only a paused buffer remains. `ResetFraming` must un-pause too, because a new connection cannot leave the old stream stuck. If a handler started a new connection, the paused bytes should lead the next read. The activity timestamps have to move ahead of the early return so paused reads still count as traffic.

The test builds filler just under the cap from 1004-byte DISCARDs and feeds it in a nested read inside the AUTH handler, which must be taken. It then feeds a 4004-byte DISCARD, which must stay in the buffer at full length and not be clear-after-use. Next it appends a CAPEX reply and feeds the same buffer again. After the outer call returns, the buffer must be empty and clear-after-use, and the state must have reached CLIENT_VERSION_NEG, showing that everything was handled in order.